The performance table judges entering the shopping and editing screens only by wall time to the next frame against a fixed 300 ms, with no floor beside it. It also compares the shopping screen's peak memory with a bare window. That hides what a long list actually costs: the work of the slide-in after the first frame, the memory the screen adds, and whether scrolling a long list drops frames. I want each of these measured against the same program with a 5-item list, with a clear budget, plus a check of scrolling 500 rows.

Today childEnter taps the first row, spins processEvents with WaitForMoreEvents and a 5 ms timeout until frameSwapped fires, and reports that one wall time. Peak memory is read only when pMemory is set, after settle(800) and another frame. In main, enter-shop and enter-edit go through measure() with a floor of 0.0, so the row shows no comparison, only "< 300 ms". The memory section sets the shopping screen with 1,000 items against floor-memory, a bare window. A large part of that ratio is the cost of having the program at all, not the cost of the list.

The first frame after a tap says little about how heavy the screen is, because the slide-in keeps producing frames afterwards. I will time CPU instead: cpuMs reads CLOCK_PROCESS_CPUTIME_ID, which covers all threads, including the render thread. I take it before the tap and again once the window has been quiet for 300 ms. The wait must not add CPU of its own. The old polling loop wakes every 5 ms, so waitUntilIdle runs a QEventLoop that sleeps on a single-shot QTimer, which every frameSwapped restarts. The first-frame wait becomes a QEventLoop too. Its slot records the elapsed time only once, and exec() is skipped if a frame already arrived during invokeMethod, so the loop cannot block on a quit that came too early.

A fixed budget in milliseconds is tied to the machine. So I prepare a fourth data home with 5 items and run the same child case on it, alternating with the 500-item home. Because the children take turns, a change in load hits both alike. One child now yields several figures (ms, cpu, hwm), so measureTogether's one-key-per-probe shape no longer fits. measureAll keeps the median of every key per probe, with "ready" folded in, and measureTogether becomes a thin wrapper so the start-up rows keep working. For these rows a ratio reads badly: 5 items is near zero work, so what matters is what the list adds. row() gets a difference mode that prints a signed delta, and the budgets become "<= +150 ms" for CPU and "<= +40 MB" for RSS. The time to the first frame stays in the table as "(none)", for information only. The enter child now always reports hwm, after waitUntilIdle instead of settle(800). The shopping-screen memory row is compared with the 5-item shop, goal "<= 1.3x". The lists-screen row stays against the bare floor and says so.

The flick case is new. childFlick opens the shopping screen and finds the view named shopRows, which probably needs a look to confirm the QML still exposes that name. It computes the end as contentHeight minus height. Then, on each frameSwapped, it records the gap since the previous frame, skipping the first because the timer is not yet valid, and advances contentY by FlickStep, capped at the end. One update() starts it off. At 100 px a frame that is about 6,000 px/s at 60 fps, faster than the rows' 2,500 px/s flick limit, so this is harsher than any real gesture. It reports the frame count, the longest gap (budget "<= 32 ms", two frames) and the median.

Separately, rows now read their roles from a "model" object, so the screenshot tool and the edit UI test walk up to an item with "model", or with an itemDeleteClicked(int) signal, instead of item_type or a fixed parentItem depth. The benchmark's firstListRow and its invokeMethod calls probably still find the right delegate, but that needs checking.

To verify, every child case must exit 0. The flick must reach the end and record at least one frame, since std::max_element and median both need data. The cpu and hwm keys must come back from both homes, or the missing figures print as 0.0.